The window can now drive the serial line: DTR and RTS toggles, a DTR pulse, a break, and rates typed outside the list. None of this is checked against a device that has modem lines. A pseudo-terminal can only refuse the keys. So nothing confirms that the toggles reach the line, that a pulse and a break last as long as the log says, or that RTS is left alone under RTS/CTS. It is also unchecked that a refused rate fails the open with the system's reason, and that the end-of-file line is logged after the data that carried it.

The virtual-UART suite covers handshaking and data around marks. The pseudo-terminal suite can only show the line keys being refused, because a pty has no modem control lines. The virtual UART is the one place where DTR, RTS and break become observable. I can read its outputs, its timestamped list of line events, and the inputs I set on it, so the new line behaviour belongs in this suite.

To compare event sequences clearly, I want a small helper that turns the line events after a given index into words such as "DTR 1" or "break 0". It indexes a fixed word table by each event's `what`, so the table's order has to match the order of the event enum, including "timed break". I take the count of events right after `open(true)` and compare only what follows. That keeps the opening handshake out of every expectation. The suite needs `syserror.h` only for the rate test's `systemError`. The new slots must also be declared with the others.

For the toggles I check `outputs()` after each trigger: DTR alone, then DTR and RTS, then RTS alone. The event words should read "DTR 1", "RTS 1", "DTR 0". There should be no red entries, and the port should stay open. Raising CTS on the device should light `ShpRTS` but not `ShpDTR`. Probably the lamps show the far end's lines, and our own DTR must not light its lamp.

Timing needs care. The log text promises 100 ms low for the pulse and 250 ms for the break. I measure from the device's own event timestamps, not from the log clock. Each span must be at least its length and less than that length plus 200 ms, which allows for scheduling slack. The pulse starts with DTR ticked, so I can check that it goes low and comes back, and that DTR is high afterwards. The break waits with a 5000 ms timeout. The last two log lines must be the pulse entry and the break entry.

Under RTS/CTS the driver owns RTS. Triggering the RTS toggle must produce no line event at all. It must log exactly one red entry naming the device path and the reason. The box must stay unticked and the port must stay open.

For the refused rate, I make the device refuse speeds above 200000 and choose 250000. The open must fail on its own line, ending in the device path, "250000 bit/s", and the EINVAL text. The part from the device path on must be red, the port must stay closed, and the open button must be enabled again. Choosing 115200 afterwards must open normally, which shows that the failure left nothing behind.

For end of file, I tick the EOF box and write "boot done" followed by the EOF character. I then wait for a red entry, wait for `Receiving` to clear, and let things settle for `kSettledMs`. The last two log lines must be the received text and then the EOF line, in that order, so the marker never comes before the data that held it.

These go after the `QTEST_MAIN` and moc include. That is fine, because the slots are declared in the class and the definitions only need to appear somewhere in the file.